The check for an existing HASHV.txt that has more lines than the new manifest is written twice. The command line counts the old lines and compares them itself. The window goes through a wrapper of its own, which turns an unreadable file into zero lines. Both should ask the engine the same question and get the same answer. The counting rules should be tested once, at the level of the manifest code, not in the UI fact tests. That includes the rule that counting stops past the ninth line. The UI tests still need to read a delivery's manifest line count.

Today the UI layer has `ManifestLineCount(const QString&)`. It calls `ContaLinhasDoManifesto`, maps a missing result to 0, and catches any exception as 0. `RefuseShorterManifest` on the command line does its own `FindManifest` and line comparison. I'm moving "is the manifest already in the folder longer than what we'd write?" into the engine as `Carga::ManifestoMaisLongoNaPasta` and `ManifestoMaisLongoDaVerificacao`. Both build on `ContaLinhasDoManifesto`. With that, the Qt wrapper has no caller left, so it goes, and its include of the Qt text helpers goes with it.

In this test file, the `ManifestLines(delivery)` helper used by the shrinking-manifest tests still needs a count. I'll call `ContaLinhasDoManifesto` directly on `delivery.dir.File("HASHV.txt")`, take `value_or(0)`, and cast to `qsizetype`. That keeps the existing comparisons, such as 8 lines after a refused replacement, unchanged. I won't add a try/catch here. The test's manifest is one it wrote itself, so a throw would be a real failure worth seeing. The wrapper only swallowed exceptions to let a later write report the fault.

The data-driven `manifestLinesAreCounted` test and its `_data` slot move out of the Qt fact tests into the gtest manifest tests as a parameterised `ManifestLineCount` suite. There they assert on the optional directly. A missing file gives `std::nullopt` rather than 0, which is more exact than the old check. The cases carry over: CR LF, lone LF with an unterminated last line, blank and space-only lines not counted, and empty content giving 0. I'm adding one case, 100 MD5 lines counted as 9, because the count stops at the ninth line. I also drop the slot declarations from the class. The manifest-lines header include is needed here now that the wrapper's header no longer does the work.